The test helper that writes a version 1.40 shop database file does not compile with clang 14. A lambda captures a structured binding from the loop over dropped fields, and clang 14 rejects that. The code should build on clang 14 with the same generated file as before.

CreateVersion140File walks ShopTables(), skips Password and Payvane, and for each table matching an entry in `dropped` erases the fields listed for it. The loop unpacks each entry as `[name, fields]`, and the erase_if predicate captures everything by reference, including `fields`. Capturing a structured binding in a lambda is a C++20 feature that clang 14 does not support, so the whole file fails to build there. The logic is fine; only the syntax trips the compiler.

I could write `auto& fields = ...` as a named reference inside the loop, but indexing the pair directly as `drop.first` and `drop.second` is the smallest edit. I'll leave a short comment saying why, so nobody reintroduces the binding later. Behaviour stays the same: the same tables are matched by name and the same field names are filtered. The FtpServer adjustment that follows is untouched. The existing tests that open this generated file should still pass, and a clang 14 build is the real check. Other files that capture structured bindings in lambdas probably need the same fix, and that still needs a look.